The protocol client's TLS connections accept whatever certificate a server presents, and they only speak TLS 1.2. The client should accept a server only when its certificate chain verifies against the system's certificate authorities and names the host it dialled, or when its public key is one the user has chosen to trust. Otherwise it should refuse the connection before any request is sent, and the error should say which server was refused. TLS 1.3 should also work, and so should session resumption on repeat connections. The HTTP transfer path should apply the same trust.

Today ClientContext builds one shared context that is pinned to TLS 1.2. It uses SSL_VERIFY_NONE with a verify depth of 0, and it loads no CA store. StartTls never tells OpenSSL which host it expects and sends no server name. After the handshake, TSessionCache::Remember grabs the session with SSL_get1_session and stores it if the session is resumable. Nothing on the connection ever looks at who answered.

I want the chain checked against the system store, and I want a self-signed server that the user pinned to still get through. If I used SSL_VERIFY_PEER, the handshake would abort on the self-signed case, and I would have no clean point at which to consult the pin. So I keep SSL_VERIFY_NONE and call SSL_CTX_set_default_verify_paths. Before connecting, I set the expected host so that OpenSSL still computes a verify result that includes the name check. Once the handshake finishes, I pass the SSL to JudgePeer in tls_trust.h with the host and port. If the verdict is not Accepted, I close and throw TCertificateError. That happens before a byte of the request leaves. I need to copy the host and port before calling Close, because Close now clears FTlsHost and FTlsPort.

Setting the expected host has a subtlety. An IP literal must not be sent as SNI, and it has to be matched with X509_VERIFY_PARAM_set1_ip_asc. I detect IPv4 and IPv6 with inet_pton. A DNS name gets both SSL_set_tlsext_host_name and SSL_set1_host. If that setup fails, I free the SSL, close, and throw a Network TTransferError, just as the other setup failures do.

Raising the maximum to TLS 1.3 breaks the current resumption. A 1.3 session becomes resumable only with the ticket that arrives after the handshake, so Remember right after the handshake usually gets nothing useful. I split Remember into a thin wrapper over Keep, which takes ownership of a session. I turn on client session caching without the internal store and install a new-session callback that feeds Keep. The callback finds its key through the SSL's app data. I set that app data to &FSessionKey only after JudgePeer accepts the server, so a refused server's ticket is never kept. The callback returns 1 whenever it hands the session to Keep, and otherwise it leaves the session to OpenSSL. FSessionKey is cleared on Close, so the emptiness check in the callback probably covers a late ticket. I also add TLS 1.3 ciphersuites that prefer AES-128-GCM, to match the 1.2 cipher order. The server-side path of StartTls returns right after the handshake, as it did before.

Beyond this file, the header needs FTlsHost, FTlsPort and a TlsHandle accessor, and its comments need updating. The libcurl path needs the same policy: enforce the pinned key when there is one, check the chain otherwise, and report the refusal in matching words. The transfer benchmark has to pin its loopback server's key, and the reference server can print its key for the administrator to compare. Connect sets FTlsHost and FTlsPort before StartTls runs.

Tests should cover these cases:
- A self-signed server with no pin fails with TCertificateError, and the server receives no request.
- The same server with its key pinned connects.
- A server whose key differs from the pin is refused.
- A hostname mismatch is refused.
- Connecting by IP literal works against a certificate that names that IP.
- A second connection to the same server reports TlsResumed over TLS 1.3, and TlsProtocol reads "TLSv1.3".
- A refused server leaves no session to offer on the next connection.